The scanner-acquire tests carry their own copy of the "earlier import" helpers. These put a small known image in the import buffer and check that failing calls leave it untouched. The screen-capture tests repeat the same code with only the dimensions changed. Move this into one shared test helper so both suites use it and cannot drift apart.

Right now this test file defines kEarlierImport as eight bytes. put_earlier_import calls mrl::CreateNewRGBA(1, 2), asserts the pointer is non-null and copies the bytes in. expect_earlier_import asserts that MRL_GetNewRGBAWidth and MRL_GetNewRGBAHeight return 1 and 2, that mrl::g_new_rgba.pixels is non-null, and that its first eight bytes match. The screen-capture suite has the same code for a 2 x 1 image. Only the width and height differ, so I want one support header, support/earlier_import.h. Its put and expect take width and height, and they own the byte pattern and the buffer checks.

I keep the local put_earlier_import and expect_earlier_import wrappers and have them forward with (1, 2). That way the test bodies stay unchanged, and a short comment records the image size. The shared helper has to keep the ASSERT behaviour inside a void function. It should also handle any w × h whose pixels give eight bytes, which both 1 × 2 and 2 × 1 do. The existing tests already pin this down: the earlier import must survive each failing acquire call byte for byte, at the same width and height.